When the Windows session ends (logoff or shutdown), the runner has to let the application stop cleanly before the process is torn down. Today nothing checks that WM_ENDSESSION waits for the application to handle the close, quit and destroy its view. Without that wait, the system can kill the process mid-shutdown. There should be a test that pins down this ordering.

The runner process tests already start a fake application in named modes. "normal" closes the window through the kit and expects quit(0). "noanswer" checks that a close the application never answers still ends. None of the modes covers the system ending the session. I'm adding an "endsession" mode to the fake application. On ready, it sends WM_QUERYENDSESSION and then WM_ENDSESSION to the root window and records the query's answer. It also records whether the window still exists once WM_ENDSESSION returns. If the window is still there, it calls ExitProcess(3), as the system would, so a runner that returns too early shows up as exit code 3.

The test in this file starts that mode and expects exit code 0 and "query-end-session 1". It also checks the order of events: the close request ("close-request visible 1") comes before the query answer, then quit, then destroy-view, and only then "end-session returned window 0". The order matters more than the single answer. A runner that only answers TRUE to the query and returns from WM_ENDSESSION at once would let the process die before quit. The runner's handling of both messages probably needs a look, to make it pump until the application has quit.